Exported AVI files always declare their audio as 8000 Hz mono, whatever rate the channel was actually recorded at. A recording made at 16 kHz therefore exports with sound that plays at half speed and at lower pitch, and it no longer lines up with the video. The export should declare the audio at the rate the channel really uses, so the sound plays at its true speed and pitch. Channels that report no rate should still be written as 8000 Hz, as they are now.

Today CreateAudioStream hard-codes kAudioRate = 8000. That value goes into the stream header's dwRate and into the format's nSamplesPerSec. The format's nAvgBytesPerSec is a separate fixed table: 8000 for u-law, and 4000 for IMA ADPCM and G.726. dwScale is the block size N in samples, so each packet is timed as N/8000 seconds. When a channel samples at 16 kHz, every packet still carries N samples, so readers stretch it to twice its real length. That is the half-speed playback. The recorder already knows the channel's rate, which probably arrives as audio.sampleRate in the export job. It just never reaches the AVI writer.

I'll add a sampleRate parameter, defaulting to 8000 in the header so existing callers keep working. A value of 0 falls back to the renamed kDefaultAudioRate, so channels that report no rate behave as before. That rate then goes into dwRate and nSamplesPerSec. I'm dropping the per-codec bytesPerSecond table and working it out as rate × bits / 8. This gives the same 8000 and 4000 at 8 kHz and scales correctly at other rates. Scaling it separately would only invite the two values to drift apart. dwScale stays N and the block sizes don't change, because packet contents don't depend on rate. The export job's call site has to pass audio.sampleRate through.

Tests should table the header fields per case. The existing 8 kHz cases for ADPCM, G.726 and PCM should be unchanged. New cases should cover 16 kHz PCM and ADPCM and 32 kHz G.726, each with the matching byte rate, plus a rate of 0 that yields 8000. An end-to-end export of a 16 kHz recording should probe as 16000 Hz, decode to the expected sample count, and have its last packet land inside the one second of video.